The dataset reader can only be built from a filesystem path. It opens the file itself and names the resulting workspace after the file name. Datasets that live in a database are opened some other way and have no meaningful file name, so they cannot be loaded through the same reader. The reader should accept an already-opened dataset, keep the same messages, and let the caller choose the workspace name.

Today the only constructor of DatasetReader takes a path and a display string and opens the dataset read-only through OpenReadOnly(path_, display_). It checks whether the driver's description is "GPKG" to set geopackage_. LoadOnce then creates the workspace with path_.filename().string() as its name and uses "fid" or "OBJECTID" as the identifier column depending on geopackage_. The workspace name is therefore tied to a path. A database source has no path, so an empty path would give an empty name.

My plan is to store the workspace name in its own member, set once in each constructor, and add a second constructor that takes a DatasetPtr, the display string and the name. LoadOnce then reads the member. The path constructor keeps using the file name, so its behaviour stays the same. The new constructor leaves geopackage_ at its default of false, which makes such datasets use "OBJECTID". That probably needs a look, depending on the driver the database sources use. It also leaves path_ empty, so any other use of path_ needs checking. In the header, workspace_name_ has to be declared after path_ so the initializers run in order. A test should load a dataset passed in through the new constructor and check the workspace name it gets. It should also check that a path-built reader still takes its name from the file name.